The preview slider is driven by a single hook that sets its enabled state, maximum and position together, and the enabled flag is ignored, so the slider stays usable even when a preview fails to open. Enabling, the length and the current second need to be set independently, so the slider reflects the real preview state while it plays.

Today TListHooks carries one SetPreviewSlider(bool Enabled, int32_t Max, int32_t Position). The main window's wiring discards the bool and clamps max with std::max(max, 1). Every caller must therefore supply all three values even when only the position changes during playback. A preview that never opened is never disabled. I am splitting the hook into EnablePreviewSlider, SetPreviewMax and SetPreviewPosition, the last two in seconds. The wiring then calls SetEnabled, clamps the maximum to at least GetMin()+1 so the range always has one step, and sets the position alone. I am choosing separate hooks over simply honouring the bool, because a periodic position update should not have to know the length or the enabled state.

The callers in the lists code that invoke SetPreviewSlider probably need to move to the new hooks, and test worlds that stub the hooks need the same. I am also making FindRow's comment say that an empty text returns -1. Tests should pin down three things. A failed open leaves the slider disabled. A zero length still gives a range of one step. Position updates leave the maximum alone.